The workshop station, which updates several loggers at once, is only available from the command line. GUI users want to run it from the main window too, with the same child updates, the same up-front question and a window that stays responsive while it waits.

Right now `TStation::Step` always blocks for what comes: 100 ms while updates run, and a full second when idle. The idle second exists so the station notices a stop from a signal handler, which cannot wake it. A GUI window that steps the station from its own thread or timer should not be held that long, so I give `Step` a `tMaxWait` and wait the smaller of the usual interval and that cap. Defaulting it to one second leaves existing callers unchanged, because the minimum of 1000 ms and 1000 ms is still a second.

The station window also has to start children exactly as the command-line station does: JSON Lines output, the question pre-answered, a repeat limit and the parent pid to watch. It must ask the same question before starting, which depends on `bFormatMemory` and `iFileMode`. That logic probably lives in the command-line path today. I want the argument list and the question in one shared place, so the two fronts cannot drift apart. The call sites that build these by hand still need a look.

Tests should pin down four things:
- the exact argument order, including the numbers rendered as text;
- that the question is null when there is neither a format nor file mode 0;
- that an idle `Step` with a small cap returns within roughly that cap;
- that with no cap, the running and idle waits stay 100 ms and one second.